We need a quick way to tell whether a piece of text holds a fragment of an escaped bracket: "&lt;" or "&gt;" in lower case, or "%3C" or "%3E" in any case. Such a fragment can join with neighbouring text to form an escaped bracket, so callers must be able to spot it. The existing scans also slow down on texts full of '&' or '%' (HTML entities, URL encoding) or full of "<<" openers for other groups, because each false hit restarts the search. Results of the existing queries must stay exactly the same.

Today `findLtFollowedBy` and `findSpecial` return only the first candidate position. Callers that need a stricter test loop around them. `indexOfOpener` with a group calls the plain opener search again from p + 1 after each opener whose digit or '-' does not match. `hasEscapedBrackets` and `mayHoldTags` call `findSpecial` again from i + 1 whenever `escapeAt` says no. `findSpecial` reports every '&' and every '%', even when the next character rules out an escaped bracket. On an entity-heavy or percent-encoded text, almost every such character forces a new call, each with its own setup and scalar tail.

The cleaner design is one scanner that takes the final test as a callback and keeps going inside the same pass. I'll write a `scan` template. It takes a vector predicate `lanes` for 8 characters at a time, a scalar `candidate` for the tail and for non-SSE2 builds, and a `visit` callback that confirms a position. It handles 16 characters per step by packing two 8-lane masks with `_mm_packs_epi16`. A true lane is 0xFFFF, which saturates to 0xFF, so each character gets exactly one bit in the movemask. It then walks the set bits in order and clears the lowest each time. Because candidates are consumed from a bitmask, a dense block costs no restart. The `ahead` parameter records how far `lanes` may read past its 8 characters. Both current predicates look at p + 1, so the vector loop runs only while i + 16 + ahead <= n, and the rest goes through the scalar loop, which checks i + 1 < n itself.

I considered keeping the first-position API and only tightening the predicates. That would cut false hits from lone '&' and '%', but it would leave the restart pattern for the group opener, and the new entity check would need yet another loop. I'll also narrow `findSpecial` to "&l", "&g", "%3" and, with the opener option, "<<". That rests on `escapeAt` never accepting an '&' or '%' followed by anything else, including a trailing '&' or '%' at the very end. I still need to check `escapeAt` to confirm this; if it accepts upper-case "&LT;", for example, narrowing to lower-case 'l' and 'g' would change results. The `from` argument is dropped from `findSpecial`, since every caller starts at 0. `findLtFollowedBy` keeps `from`, and `scan` clamps negative values to 0 as before.

The new check for a bracket fragment reuses `findSpecial<false>`. Its visitor requires 't' and ';' after "&l" or "&g", and after "%3" an upper-cased 'C' or 'E', with bounds checks on i + 3 and i + 2. The header comment will describe these forms, lower case for the entities and any case for the percent forms. The two plain queries, `indexOfOpener` and `indexOfOpenerOrMarker`, pass a visitor that always accepts.

Edge cases I'm watching. A candidate at index 15 of a block reads its next character from the following block, and `lanes(s + i + 8)` covers that because it loads from p + 1. Strings shorter than 17 characters never enter the vector loop. The visitor must see positions in increasing order so that the first accepted one is returned. `findLtFollowedBy` used to stop its tail loop at i + 1 < n; now `candidate` enforces that instead.

Tests should compare every query against a naive scalar reference on many random texts, of lengths around the 16 and 17 boundaries, with candidates placed at block ends. They should include long runs of "&amp;" or "%20", openers for other groups before the wanted one, negative `from`, lone '&' or '%' at the end, and mixed-case "%3c" and "%3e" against upper-case "&LT;".